Comparing two bootstraps gives wrong answers when the second file's replicate values are all equal but are not binary fractions. For example, ten copies of 2.48249027237354 should have a variance of exactly 0. The sum-of-squares formula instead leaves a rounding remainder of about 3e-15. That remainder skews t. When the first bootstrap's variance is also 0, it gives t a value in the billions rather than the refusal that says t has no value. Equal values too large to square should be refused with a clear reason, not run through the sums. The stored variance and S.E. should be exact.

At present the comparison computes treatment 2's variance from the replicate records with the usual one-pass formula: the sum of squares, less the squared sum over n, divided by n − 1. A result just below zero is taken as 0; the three records of .1 show this. A result just above zero is kept as it is. With ten records of 2.48249027237354 the formula leaves about 3.2e-15. That is harmless on its own, but t divides by the root of the summed variances. When the first bootstrap's BootVarC0 is 0, the "both variances 0" refusal never fires, and t comes out as the distance of the means over a tiny root. That is the value in the billions. The same fault runs through the rest of the program. The Basic Run statistics, the bootstrap variances of the main command, and the jackknife's non-consumer pseudo-value all have the same rounding remainder, and they are being made exact together.

The cure I want is that a set of equal values gets a variance of exactly 0. I will not do it with a tolerance that treats "small" as zero. Any threshold is arbitrary, and it would also swallow genuine small spreads. I also do not want to switch to a two-pass or running-mean algorithm for every input. The byte-for-byte test of the written file, and the unrounded t shown in the box, depend on the formula's results for ordinary data. For 4 and 6, for instance, the variance must stay exactly 2, and 13.5, 15, 16.5 must give 2.25. So I will probably keep the formula and add a check: when every value read equals the first, the variance is 0 by definition. Compare2SE should then be exactly the square root of Compare2Var, which is 0 in that case.

The second edge case is overflow. Records of 1E+200 are equal, so the spread is 0. But their squares overflow, and the sums the formula needs cannot be formed. The default setup leaves BootVarC0 as it is. Even so, this should be a refusal of its own: "The values of the second bootstrap file are too large to square." Like the other refusals, it writes no file, changes no cell and leaves the button as it was. The overflow check has to come before the equality shortcut, or the shortcut would hide it.

Another point needs care. The mean of the ten records is still their sum over ten, and that need not be exactly 2.48249027237354. The expected t for that case should be computed the same way, with ten additions and then a division. It should not use the literal value. The box still shows "The t-value = 2".

I also need to check where else the all-equal test has to sit. It must hold whether treatment 2's variance is read at the start or recomputed for the report. The refusal for both variances being 0 must see the exact 0 before t is divided.

The tests in this file should fix these behaviours. The records move from C strings to std::string so that a helper can build the ten-record block for the B2 value of 10. Each t case gains the exact expected variance of treatment 2. The weak check that the variance is not negative becomes exact equality on Compare2Var, and Compare2SE must equal its square root. A new t case uses the ten equal values. Two new refusals join the list. The first is the constant non-whole file with BootVarC0 set to 0, which must give the both-variances-0 message. The second is the 1E+200 file, which must give the too-large-to-square message.